Today vdacheck can check, fix or repair a file and list its rules, but it cannot produce a visual report. Users want a `vdacheck report FILE -o OUT.html` command that writes a self-contained HTML page with the findings and a drawing of the model. It should accept `--quality[=PROFILE]` and `--threads N`, and offer `--max-triangles N` so that huge models do not produce an unusable page. The page should also record the command line that produced it, so the report can be reproduced.

The options header knows only the check, fix, repair, rules, help and version commands. `output` is documented as belonging to fix and repair only. `--format text|json` applies anywhere after the command. A report needs a new command value and a cap on the triangles it draws. I'm defaulting that cap to 2'000'000 as a `std::size_t`, which needs `<cstddef>`. The report also needs the invoking command line, quoted so that a shell would read it back the same way. I'll fill that string while parsing, because after parsing the raw arguments are gone. `--format` doesn't fit an HTML output, so the usage comment says it is not for report, and the parser probably has to reject it there. `--max-triangles` needs the same treatment outside report, and so does a missing `-o`.

The runner dispatches report to a separate `vdcReportCommand` rather than adding it to `process`. That's why `read` becomes public: the report command reuses the progress line and warning reporting. Tests should pin down parsing of report with and without `-o`, a bad or zero `--max-triangles`, `--format` being refused for report, and quoting in `command_line` for arguments that contain spaces or quotes.